When a user corrects an entry taken from the grid and then presses enter, the question that asks whether to modify that entry or add a new one runs together as a single block of text. It is hard to read, and even harder when the date was also changed. Each part of the question should sit on its own line so the user can take it in at a glance.

In input_keyin::noteEntered, the question is built from separate sentences. The first says which entry's data is in the fields and that it has been changed. If the typed date differs from taken->date, a sentence says the entry will move to that day. The last sentence asks whether to modify this entry or add a new one. All of these are joined with no break, so ui::askChoice shows one long run of Chinese text. I'll end the first sentence and the optional move sentence with a newline, which keeps the wording unchanged and only adds line breaks. This leaves the choice buttons and the logic alone. Building the string from a joined list would also work, but it is more churn for the same result.

The "no move" case has to end up with exactly one break, and the "move" case with two. Trailing newlines on the two leading parts handle both cases, and the final question never ends with a stray newline. EntrySafeguardsTest compares the exact strings, so both expectations need the \n in the right places: one for the plain case and two for the case where the entry moves to 2024/5/17.